Several test files each define their own copy of the same ReleaseRef deleter and unique_ptr alias for holding tessera Ref objects. Any fix or improvement has to be made once per file. The tests should use a single shared owning pointer from the testing support code.

Right now this test file defines a local ReleaseRef functor that calls release() on a tessera::Ref*. It then aliases ImagePtr as std::unique_ptr<Image, ReleaseRef>. The same few lines appear in the other image, texture cache, texture reader, renderer and label atlas tests. Some of those alias ImagePtr and TexturePtr, and some define a RefPtr template. This duplication is the whole problem. I want one RefPtr<T> template under testing_support, in a support/RefPtr.h header next to StdoutCapture.

Each file then includes that header and drops <memory> where nothing else needs it. The existing aliases stay as names over testing_support::RefPtr. The files that already used RefPtr switch to a using-declaration. Test bodies keep compiling untouched because the shared type has to keep unique_ptr's interface that these tests rely on, such as construction from a raw new pointer and the release-on-destruction semantics. I should check that no file still needs <memory> for something else. The existing tests exercising these pointers are enough coverage.